When memory runs out while the command line is being read, the converter can silently drop a unit or a file argument. It then either converts only some of the requested files or exits with status 0. A lost argument should stop the run with a failure status, so a partial conversion never passes as success.

Today the file list can carry a null entry when tool_strlist_append loses an argument. rewrite_argument checks for that null and returns false. A lost unit string from tool_strcpy is not detected anywhere. run_converter returns 0 whenever accept_command_line refuses the command line, even when the refusal happened because a copy failed and left the units empty or the file list short. The problem has to be caught earlier. parse_arguments will report whether every copy succeeded, and accept_command_line will store that in command.complete. run_converter can then check it before touching any file.

Rejecting an incomplete command line up front is better than skipping null entries one at a time. Skipping would still convert a subset of what the user asked for. Once run_converter refuses to go on, the null check inside rewrite_argument is no longer needed. The edge cases come from the two refusal paths in run_converter. If accept_command_line rejects the line and it was complete, as with usage or missing units, the result stays 0. If it was incomplete, the result is -1. If the line is accepted but incomplete, the result is -1 and no conversion runs. Tests should inject an allocation failure during argument parsing and check for -1 with both files left untouched. The file-operation tests should still get -1 with exactly one file converted.